After an analysis, the report page's controls should all respond. Choosing descending order for IP addresses should re-sort both the table and the IP graph. Choosing a month, or the whole journal, and pressing refresh should update the requests table. A new analysis should clear the chosen address order. Today the window wires only the whole-journal choice, so the page cannot be relied on for these commands.

Right now `creerPageRapport` builds the `PageRapport` and makes one connection. When `radioRapportRequetesToutJournal` is toggled on, it runs `radioRapportRequetesToutJournalClick` through `executer`. The radio-button, group-box and line-edit includes suggest the page's other actions are handled from the window side, probably in this file. I could keep adding one `connect` per widget here, but then the window has to know every control on the page. Instead, the page should own its wiring. It needs a small context from the window: the beep, a way to read the current journal, the graphs, the error-wrapping `executer`, and `afficherRapportRequetes`. The journal goes in as a lambda that returns `journal_` by reference, so the page always reads the journal loaded at that moment rather than a stale copy.

The page's own wiring still needs to be written. The old window handler and its declaration probably have to go, and the Analyse command's reliance on them needs checking. A test should run an analysis and click descending order, then check the table and the `grapheStatIP` points. It should then filter requests by the second month and refresh, expecting "09/Nov/2005|2". Switching back to the whole journal should give "Tous|3", with no error boxes. Finally, a second analysis should leave the descending radio unchecked and the table back in its original order.